The test sources that call RunProgram are no longer formatted consistently. Several calls leave their continuation arguments out of line with the opening parenthesis. Others run past the project's line-length limit, both in the install-tree tests and in the related user-install and core-lifetime tests. The RunProgram declaration and definition have the same problem. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace noise from showing up in later reviews.

In the install-tree fixture, RunProgram is called from SetUpTestSuite, from the tool-running helper and from two tests. Several of these calls put their wrapped arguments at an indent that matches neither the opening parenthesis nor a plain continuation indent. The one-line call in the helper that passes path, arguments, the system environment and Prefix() is too long for one line. The declaration and definition of RunProgram in the shared helpers wrap the parameter list the same misaligned way. I can't tell why the alignment drifted. What matters is that it no longer matches the column the formatter expects.

The fix is whitespace only. Where the arguments fit after the opening parenthesis, I align the wrapped lines under the first argument. Where the statement is still too long, I break after the `=`, or after the open parenthesis, and use a four-space continuation indent. That is what the formatter chooses in each case, and it is better than hand-picking a layout that the next formatting run would undo. The same treatment applies to the other callers: the user-install tests, the core-lifetime tests (including the QDBusConnection::connectToBus line, which is also over the limit) and the helper header and source. The change stays consistent across all of them.

No logic changes. Arguments, their order, the environments passed and every expectation stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other call sites elsewhere in the project probably need the same look.